Blanking and filling terminal rows is too slow on hot paths such as erase, scroll and row clearing. Cells are rebuilt one field at a time where a plain 16-byte copy would do. Row fills should be cheap whole-cell copies, and the visible behaviour must stay exactly the same.

Today, code that blanks a row calls std::fill over the Row with Cell::blank(). A temporary is built on each call, and the compiler probably assigns it field by field instead of as one 16-byte store. The static_assert already fixes Cell at 16 bytes, so copying the whole object with memcpy, padding included, is a single 16-byte copy. That lets the compiler emit wide stores. I want a small helper next to Cell that fills a range of Cell pointers from a value. The value is copied once into a local and then memcpy'd into each slot. A constexpr blank cell plus a blank wrapper removes the need to rebuild the blank each time. This needs Cell::blank() to be constexpr, which I still need to confirm.

Call sites change to pass raw pointers: the anonymous blank(Row&, from, to) and blank_row. Callers must keep from <= to. Empty ranges must work, since the loop runs until first == last. Tests should check that erased spans match Cell::blank() exactly, including any edge columns, and that cells outside the range stay untouched.